When a request is rejected, the source connection handler writes request-supplied text straight into the log: the method, the requested id, the t and k query values, and the Range header. A client can send values with newlines or other control bytes that split or garble log lines, or very long values that flood the log. Those values should still be logged, but each should be limited in length and shown without control characters, so every rejection stays on one readable line.

In `vrm_source_conn::deal_request`, each rejection path streams raw request pieces into `LOG_WARN` or `LOG_INFO`: `method` on the 405 path, `id` on the 404 path, `t` and `k` on the 403 path, and `range` on a failed `parse_range`. All of them come from the client, so a CR or LF inside them ends the log line early, and the text after it looks like a separate entry. Nothing limits their length either. `f->id_text` and `f->size` come from the server's own file entry, so they can stay as they are.

I'll add one small helper next to `trim` and `is_int64_text` and wrap each client-supplied value with it at the log call. I keep the original strings for the status decisions, so only the log output changes. The helper cuts the value to its first 80 characters with `substr`, then replaces any byte below 0x20, and 0x7f, with '?'. I prefer replacing to dropping, so the reader can still see that something odd was there. I choose not to escape bytes, because that can make a line longer than the value itself. One edge case: the check `c < 0x20` runs on plain `char`. Where `char` is signed, bytes 0x80 and above are negative, so they also become '?', and multi-byte UTF-8 gets masked. Where `char` is unsigned, those bytes pass through. Either way, no line-breaking byte gets through.

Other log calls in the file that print request text probably need the same treatment, and I'll check them. A test should send a method containing "\r\n" and confirm that the 405 log entry has '?' in place of those bytes. It should also send an unknown id longer than 80 characters and confirm that the logged id stops at 80. Finally, it should confirm that the 404, 403 and 416 statuses do not change.